Starting a new game should fail cleanly whenever its data files are unusable, not only when the team names, the emblem sheet or the whole formation table are missing or empty. Today nothing confirms that a formation table missing one line-up key, a key whose positions line is broken, a missing first-name list or an empty family-name list is turned down before anything is built. In every such case the new game should refuse to start, the error should name the data file at fault, and the fresh game should stay exactly as it was: same clubs, same state, same random seed.

The test that a new game which cannot start leaves the fresh game alone walks a list of causes: a missing or broken team-name file, a non-bitmap emblem sheet, and a formation table that is missing or empty. For each cause it only expects an EGameError, then checks that the game image and RandSeed() are unchanged. It never looks at what the error says, and it never checks whether the club objects were rebuilt.

The gaps are faults found only part way through building clubs: a formation table without a key that some line-up can ask for, a key whose positions line is malformed, and the player name lists under data/name. newgame probably reads these lazily while it makes the clubs, so such a fault may show up after teams has already been replaced. That club objects get remade is a failure in its own right, even if the serialized image later matches. I want the test to hold the pointer teams[0].get() from before the call and require it to be the same afterwards. I also want to catch the error myself, instead of using EXPECT_THROW, so I can require its text to contain "data/". The message is all the user has to find the bad file.

To build the formation faults I derive them from the real table rather than hand-writing one. I find a key followed by "\r\n", then either cut out the key together with its positions line (for "1121") or keep the key and replace its positions with a short "0101" line (for "0000"). If the key is not found, an EXPECT_NE reports it, so the test fails on a changed table rather than quietly testing nothing. For the names, I delete name1-1.txt, and I write "\r\n" to name1-2.txt so the file exists but holds no name.

Each cause must be undone before the next one runs, so I save both name lists at the start and write them back at the end of each round, next to the files already restored. On the production side, newgame probably has to check the formation keys and positions and both name lists before it touches teams or the seed. Its errors for these files have to carry the path. That code still needs a look.